A progressive JPEG can pass the current header checks while still costing a great deal to decode. Its coefficients fit the budget, but it carries thousands of tiny scans, and the decoder goes over every block again for each one. A 42 KB file of 5792 x 5792 pixels in 3000 scans is one example. Such pictures should be refused with a message that names the scan count, while ordinary progressive photos still load.

Today `checkPictureHeaders` reads only the frame header of a JPEG. For a progressive one, `jpegFault` adds up each component's 8 x 8 blocks, padded to the sampling factors at 128 bytes a block, and refuses the picture only when those bytes pass `jpegCoefficientBudget()`. What that misses is the work per scan. Each scan, however few bytes it holds, is another full pass over the blocks, so the cost is blocks times scans. I want a second budget for that product. I'll set it at 100 million block passes, since a normal progressive photo has about ten scans. I'll declare it next to the coefficient budget. The header comment also needs updating to say the check now covers scans and that it reads a progressive JPEG whole.

To count scans I'll read on from the frame header and count every 0xFF byte followed by 0xDA. Inside scan data a 0xFF is followed only by 0 or a restart marker, so I don't need to walk the segments. A thumbnail inside an application segment can add its own scan, but that only raises the count, which is acceptable. Baseline JPEGs skip this check entirely. The coefficient check has to come first, and the counting should only happen after it passes.

The tests should pin the exact boundary. A million blocks at 100 scans passes and at 101 scans is refused, with the full message. A baseline JPEG with 101 scans should pass. The hostile 3000-scan file should be refused, and it also needs to be added to the hostile lists.